The command line is awkward around names, dates and undo. A slot still carrying the store's default name is listed as "Unassigned" even when it has an application, instead of that application's desktop name in the user's language. A slot can be chosen only by its application, not by the name people see. JSON dates carry no time zone offset, so a script cannot place them in time. An undo of an undo still reports "put back" as if nothing were redone. There is no way to take an application off a slot. Acting on an empty slot gives no hint of how to fix it. All of this needs tests.

The command-line tests assume the old behaviour in several places. `lastSave` is expected to be 19 characters, as in 2026-12-13T04:30:00. A sub-second save date is expected to be 23 characters. `status 3` is expected to print "3  Safari  saved 20". An undo of a delete is expected to print "2 of 2 items put back." Every one of these has to move with the new behaviour, and each new behaviour needs its own test.

For dates, I want JSON to carry the local offset while the human text keeps its short local form. So `lastSave` becomes 25 characters and a date with milliseconds becomes 29. The history comparisons now cut the JSON date to its first 19 characters before matching the text. A separate test sets TZ to "XYZ-1" through the run helper's environment argument; that helper probably needs extending to take one. It then collects dates from list, status, history, verify and restore's `from`. Each must match a pattern ending in +01:00 and lie within a minute of now. The `from` a restore reports must equal the history date it was given. The history text must not contain "+01:00". The same moment written in UTC must still pick out the same save, because matching has to work on the instant, not on the string.

For names, the point is that the display name is computed and never written back. The test builds a desktop entry with a Name and an Italian Name. It seeds slot 3 with a typed name, "Browser", and slot 5 with none. It then checks the list columns, the JSON `name` against `storedName`, status lines of the form "Browser (Safari)", and the Italian name under LANG=it_IT.UTF-8. Finally it checks that TolvaneBtnNames.plist keeps its exact bytes. That last check guards against a tempting shortcut that would quietly rewrite user data.

Choosing a slot by name reuses the selection code, which now also matches the shown slot name. The table of cases covers the tricky spots. A typed name is matched regardless of case. "gpad" is matched as the application. "notes" picks out a slot whose typed name is "Safari". "safari" is ambiguous between slot 3 by application and slot 4 by typed name, and the error must list both as "3 (Browser), 4 (Safari)". An unknown word gets the new "No slot is called" message. A save addressed as "browser" must land in 03-Safari.

Undo of an undo should read as a redo. After a save, a restore and an undo, the next undo prints "items redone" and "Restore of Safari redone." and must not say "put back" or "Undo ". In JSON the direction field tells which way each run went. The `undone` string keeps the nested "Undo Undo Restore of Safari", because that is the internal record. The file contents must flip between v1 and v2 at each step. The delete test's expectation changes to the "undone" wording.

Unassign needs --yes like any other command that changes files. Without an application, save, restore and delete must fail with status 2 and an exact message pointing to the Configure tab. They must print nothing on standard output and must not create SavedPrefs. Unassigning a slot keeps its saves and the live files. The slot then lists as "Unassigned" with a null application. A second unassign gives its own error, and the JSON reports the command, the application and ok. The lock and usage tests elsewhere need matching updates.